An agent that exits immediately after every start makes the installed service relaunch it back-to-back, hundreds of times. That burns CPU and floods the records with one end after another. The service should instead wait before relaunching an agent that ended quickly, with the wait growing on each quick end. A stop that arrives during the wait should still finish at once and leave no agent. The existing guarantee that relaunching many times leaks no handles, threads or memory must still be checked, and the number of end records must stay small.

Today the crash-loop test installs an instance whose agent runs with `--exitnow` and starts the service. It reads the host's process id and waits for 20 warm-up starts in the agent's log. It then samples the host's handle count, thread count and memory, finding the host by its id and a "/port=" mark in its command line. It waits 150 more relaunches, samples again, and asserts that growth stays under fixed bounds. Finally it stops the service and checks that no agent survives and that no start appears in the log for another 500 ms. The whole test depends on the service relaunching immediately, and its 180 s loop bound assumes hundreds of starts fit inside it.

Once the service waits 1 s after a quick end and doubles the wait each time, that premise is gone. Waits of 1, 2 and 4 s give about four starts in 10 s, so 170 starts would never arrive. I could lengthen the wait in the test, but the doubling makes that hopeless. I could add a setting on the installed service to turn the wait off, but that puts a test-only switch into the product. Instead I split the test in two.

The service test watches behaviour rather than leaks. After the first start it sleeps 10 s and counts starts. It expects at least 2, which shows the agent was relaunched at all. It expects no more than 6, which would catch relaunching without a wait while leaving some slack over the expected 4. The service must still report RUNNING during the loop. It then requests a stop, which almost certainly lands inside a wait. It checks that the service reaches STOPPED, that no agent process remains within 5 s, and that the start count does not move in the next 500 ms. This also pins down that a pending relaunch is cancelled rather than fired after the stop.

The leak test moves into this process. It builds a `CAgentSupervisor` directly with the same agent command, the test program directory and a free port. The last configuration field is 0, which I intend as "no quick-end wait". That lets it still reach 20 plus 150 relaunches under the same bound. Since the supervisor now lives in the test process, I sample the test process's own id with an empty mark. The warm-up absorbs one-time allocations by the test framework and the supervisor, and the same growth bounds still fail by many multiples for a leak of one handle, one thread or 2 KiB per relaunch.

The supervisor needs Windows Sockets. So the file includes the socket header before windows.h, calls `StartSockets` before starting, and calls `WSACleanup` after `supervisor.Stop()`. After the stop I still check that no agent process remains.

I also want to pin down that ends do not each write a record. The trace writer I pass counts records of kind `AgentEnded` or `AgentEndedDelayed` into an atomic, because it may be called from any thread. It ignores all other records. The expected pattern is the first end, then at most one record a minute, then a count at the stop. The run takes well under a few minutes, so the test asserts at least 1 and at most 4 such records, and it prints the record count next to the number of starts. The shared log-path command moves into a small helper so both tests build it the same way.